The player window, the command-line tool and the tests swap out the message box and URL opener by reaching into the internal bridge headers. Hosts should be able to replace these through the control's own public interface, so that apps no longer depend on bridge internals.

Right now PlayerWindow::reportUnopenedPages sets control_host_services().open_url to a lambda. The lambda calls QDesktopServices::openUrl and, on failure, puts a notice on the window if it still exists. This means the file includes bridge/host_services.h and bridge/file_names.h, which are private to the bridge. The control header is gaining a static DOVIV3::HostServices() that returns a DOVIV3HostServices reference, and it now includes doviv3_file_names.h itself. So the player window only needs control/doviv3.h. I could have kept the bridge includes and only renamed the call. Removing them is what actually separates the app from the bridge, and the file-names include is probably redundant here now.

The behaviour stays the same. The new accessor in host_services.cpp returns control_host_services(), so every control in the process still shares the same object, and the QPointer guard against a destroyed window is unchanged. The command-line tool and the host-services test switch to the same accessor. Other files that include bridge/file_names.h move to control/doviv3_file_names.h. The existing test should still record message_box and open_url calls, and it should still restore the saved services once it finishes.